A hash join rebuilds its grouped table of right rows on every run, even when those rows come from a stored relation that has not changed since the last run. In closure rounds with millions of right rows this repeated grouping is costly. Reusing the table across runs needs a stored-rows source to state exactly which rows, with which filtering, it would produce.

StoredRowsSource reads a range of a relation store taken at some stamp. It matches a pattern of cells, applies the equal pairs and the take pairs, and reads the rows in place. The join memo compares a RowsKey against the key of the last table it built, so this source has to fill in that key. The key needs the stamp and the begin and end of the range, plus a filter vector that encodes everything else shaping the output: the pattern cells (through cellWord from CellHash), the equal and take pair lists each led by their length, and the width of cells. Each pair packs into one 64-bit word. The key must separate two sources that read the same range but select differently, so every list gets a count before its elements and the lists cannot run into each other.

If the range is no longer current, the store has changed since the range was taken. In that case I return false and give no key, so nothing is memoized and the normal read reports the fault. A test should check that two identical sources give equal keys, that a different pattern or a different take list gives unequal keys, and that a stale range gives no key.